When switching bands, if the band's default file can't be loaded, the editor must start from clean defaults for the new band. It must also write a fresh default file only when none exists. Today it can carry over stale state from the previous band, and its existence check can misjudge a file that is present but unreadable or a dangling link.

Today OnBandChanged clears fileName_, picks index 1 for kBandUhf and 0 otherwise, and tries LoadDefaultFile plus ReadCurrentFile. On failure it calls WriteDefaultFile and then LoadAllFromImage. But data_ still holds whatever the previous band left behind, so the default file written for the new band, and the state reloaded from the image, are built from stale contents. Flags like data_.fileLoaded and data_.uploaded also stay set. The fix is to clear both flags and call ResetToBand(data_, band) before writing. I capture band once so the reset and the index use the same value.

WriteDefaultFile writes only when CheckFile(name) is not kOk. That means an existing file that fails the check for another reason, say a bad size or a permission error, would be overwritten. I want to write only when nothing exists at the path. So I use std::filesystem::symlink_status with an error_code, which doesn't throw, and test for file_type::not_found. Using symlink_status means a dangling symlink counts as present and is not followed or clobbered. It also needs a look whether the file pulls in <filesystem>. A test should switch to a band whose default is missing and check the reset defaults and the newly created file. It should also check that an existing but invalid default file is left untouched.